The command-line exporter today only turns a whole report into a grid, or compares reports. The GUI is getting lock-wait and deadlock views, and people who script exports want the same results from the command line. I want `tarvolin-export --lock-waits report` to print the tree of which applications wait for which, and `tarvolin-export --deadlocks log` to print one row per participant of each deadlock. Both should work with `--csv`. They should give clear errors when the file is the wrong kind of report or is missing, and reject option combinations that make no sense.

Right now the exporter knows two modes: a plain export of one report, optionally filtered, tabbed or with all columns, and `--compare`. Its test for argument mistakes covers an empty argument list, a stray `--tab`, two files without compare, and malformed `--filter`. The lock-wait and deadlock logic is being built for the GUI as core routines, `findLockWaits` with `writeLockWaitGrid` and `readDeadlocks` with `writeDeadlockGrid`. The command line has no way to reach them, so the plan is to expose both as report kinds of their own.

"Of their own" is the design choice. I could let `--filter` or `--all-columns` pass through to these modes, but the result grids are not report grids. Their columns are fixed, and the last one is hidden and holds the entry link. Filtering on report variables means nothing there. So `--lock-waits` and `--deadlocks` exclude each other, exclude `--compare`, `--filter` and `--all-columns`, and take exactly one file. Each of those combinations should exit with 2 and print the usage. I'm adding five such cases to the existing table rather than writing a new test. The export drops the hidden last column, so the row text carries no entry number.

For lock waits I load the report the same way the normal export does, and fail with 1 if loading fails. I then check that the snaptype ends with "Lock Snapshot". Otherwise the error says the mode needs a lock snapshot and names the actual heading, such as "Table Snapshot". One edge case is a lock snapshot with nobody waiting. The GUI treats that as an error, but for a script an empty result is a valid answer. So I still print the header, exit 0, and put the no-waits message on stderr ahead of the status line. A missing file should surface the loader's "No such file" text. Deadlocks read the raw file with `readDeadlocks`, and its exceptions become exit 1 with the message. Giving it a lock snapshot should say it is not an event monitor log.

The test should pin down, for each sample, the exit code and the number of output lines. That is 23 for lock_waits.txt, meaning a header plus 22 rows, which matches the GUI test's 22. For the deadlock sample in CSV it is 6. The test should also check the exact first data row, including empty cells, "Not Collected", and the CSV carriage return. It should check the stderr summary: "Applications waiting: 17" and "Deadlocks: 2". For the no-waiters case, a tiny lock snapshot written on the fly should give exactly one line, the header, and stderr should start with the no-waits message.

Other things also need a look. The option parser needs the two flags and the new conflict rules, and the usage text should mention them. The lock_waits.txt and deadlock_events.txt samples have to exist in the samples directory. The test uses `std::count`, so `<algorithm>` is probably needed.